The set of exchange outcomes (ok, timeout, nak, check, malformed) is spelled out by hand in several places: the statistics table's columns and headers, the command-line status line, the CSV summary columns and the tests. Adding or reordering an outcome means touching each of them and hoping nothing drifts. The tests even feed outcomes as raw enum numbers. I want one authoritative description of the outcomes that everything follows, and tests that name outcomes by their CSV words and check that every outcome gets a correctly labelled column with the right count.

The data-driven test statisticsMarkTrouble currently describes each exchange's outcome as a QList<int> and turns each number back into an outcome with Outcome(outcomes[i]). The rows depend on the enum's numeric order: 0 for ok, 1 for time-out, 3 for a bad check. Nothing in the row says what those numbers mean, and a reordering of the enum would quietly change what the test exercises. The test also checks only the Success and P99 trouble flags plus the target label and the sent count. It never looks at the per-outcome columns, and nak and malformed never appear at all.

The statistics model is moving away from named columns such as Ok, Timeout, Nak and Check. It will build its headers and cell texts by walking diagnosis::kOutcomes, and StatisticsModel::outcomeColumn maps an outcome to its column. The test should be driven by that same list. I will make the outcomes column a QStringList of CSV words and resolve each word with std::find_if over diagnosis::kOutcomes, matching on the entry's word. A QVERIFY that the lookup found something means a mistyped word fails the test loudly instead of slipping through as some default. The rows are easier to read, and they stay correct whatever order the outcomes are declared in.

I considered keeping integers and casting through the enum, or keeping a local table of words in the test. Both would be one more hand-kept copy of the outcome list, which is exactly the drift this work is meant to remove. Using kOutcomes directly means the test checks the model against the same source the model reads.

I will add a new row, "one of each", with ok, timeout, nak, check and malformed, and response times of 20 ms except -1 for the time-out (no response). It should mark success as trouble and leave p99 clean under a 3000 ms time-out. This row matters because success trouble is about to depend on a succeeded count rather than comparing the Ok count with the number sent. Only the combination of several failure kinds shows that every non-ok outcome still counts against success. The existing rows keep their meaning: all ok and fast, one time-out, one bad check, and the two cases around half the time-out for p99.

After the existing assertions I will loop over every entry in diagnosis::kOutcomes. For each one I check two things. The horizontal header at outcomeColumn equals diagnosis::outcomeLabel. The total row, index 1, which the test already confirms is 合计 with the full sent count, shows the number of times that outcome's word appears in the input. Because the loop covers every outcome and not just the ones present, zero counts are checked too. That catches off-by-one column mapping between the headers and the counts.

Beyond this file, the simulator-backed test builds its column-to-word pairs from kOutcomes too, and it reaches the Ok and Timeout totals through outcomeColumn. The command-line status line and the CSV summary columns are generated from the list as well. Any remaining uses of the removed column names probably need a sweep across the project.